When a show capture runs, the capture code works out the soundtrack's length by starting its own separate, paused copy of the music system on the MP3 file, reading the length, and then releasing it. Meanwhile the application has already loaded the same soundtrack for playback. The capture should take the soundtrack length from the music the application is actually playing, with no second load of the file.

Today `ShowCapture::run` calls the static `soundtrackLengthMs(m_soundtrack)`. That helper calls `HAL::startMusicPaused` with the stepped-clock flag. It returns 0 if any start step fails. Otherwise it reads `stream->getLength()`, stops the channel and releases the system. Only after that does `run` fetch `app.getMusic()`. So every capture builds a whole second music system just to get one number, and that number comes from an independent load of the path. It is never checked against the stream the `DemoMusic` instance already holds. I plan to have `DemoMusic` report its own stream's length, with a const `getLengthMs()` accessor beside `getPositionMs()`. In `run` I get the music reference first and ask it for the length. Then I can delete the static helper, its declaration in the header and the now-unused HAL/Music.h include.

One edge case: the old helper returned 0 when the music failed to start, and the expected frame count already handles a zero length. The new accessor dereferences `m_music.stream` directly, so I still need to check that a `DemoMusic` cannot exist with a failed start while a capture runs. The `m_soundtrack` member may no longer be needed here, which is also worth checking. A test should confirm that the expected frame count follows the loaded soundtrack's length when `captureSeconds` is not positive, and still follows `captureSeconds` when it is positive.